The preview-warnings test (PreviewWarnings.OneLinePerPictureLeftOutWithTheReason) does not match the project's formatting style. One string literal that continues onto a second line sits one column out of line with the literal above it. The expected-warning line for the missing picture runs past the column limit. The ParseCsf call is wrapped differently from how the formatter would wrap it. Please bring the test in line with the formatter so a format check passes and later edits do not carry unrelated whitespace noise. The test must not change what it checks.

The test writes a fake BMP with a long message split over two adjacent string literals. The second literal is indented one space short, so its quote does not line up under the first. The ParseCsf call builds a panel from four Button entries, and its line break falls after Button(2, ...), not where the formatter puts it. In the EXPECT_EQ against CWarningList, the entry for gone.bmp is written on a single line that is clearly longer than its neighbours. The next entry for fifo.bmp already breaks after "+ bmp +" with an indented continuation. So the code is only inconsistent with the project's formatting rules. Its behaviour is correct.

I will fix only layout. I will shift the continuation literal right by one column, break the ParseCsf concatenation after Button(1, ...) so the rest fits on the next line, and split the gone.bmp entry after "+ bmp +" the same way the fifo.bmp entry already is. That matches the formatter instead of inventing a different style. No string content changes. Adjacent literals still concatenate into the same text, and the concatenated expressions still give the same values, so the expected warnings, their order and the ParseCsf input all stay the same. No other code needs to change for this. The test should still pass exactly as before, and re-running the formatter on the file should produce no further changes.